When two servers are connected, OTN setup pages and dialogs take value names and UI texts from one process-wide text source. The names they show can belong to the wrong server, and can fail once another server goes away. Each page and dialog should show the names from its own server, and texts already taken should stay valid after a different server is torn down.

OtnSetupPageManager::buttonLabel builds its label from WidgetText::instance()->getValueName for the interface rate. It then appends odtuDisplayName(0, m_mapping, level), which probably reads the same singleton. With two servers whose catalogues name a value differently, such as "OTU2" and "OTU2e", the singleton has only one answer. The label can therefore come from whichever catalogue it holds, not from the server this manager is bound to. The fix is to take the texts from the owning object, texts(), and to pass them explicitly into odtuDisplayName. Patching the singleton to switch catalogues would still break as soon as two pages are alive at once.

odtuDisplayName gains a WidgetText parameter, so every caller must change with it. That includes OtnFrameSetupPageBase::updateOdtuStage and the sample-dialog factory. When that factory has no manager, it falls back to a default WidgetText. DialogSetup::prepareDialog also needs texts to be passed in. Tests should check three things: two managers name the same sid differently, bound labels follow their own server, and a WidgetText copy keeps its names after its manager and link are destroyed.